Today there is no way to ask whether a piece of text is exactly one number and nothing more. parse_number only gives the value of the first item and turns anything unreadable into 0. Callers need to reject inputs like "12abc", "1,2", "abc" or an empty text instead of silently reading them as numbers.

Right now convert_item and parse_number return only a float. The integer route's radix_value and decimal_value stop at the first character that is not a digit of their radix, and the floating route's scan_magnitude returns an optional double. Neither route reports how far it read. Because of that, text after a number is thrown away unseen, and "no number" cannot be told apart from a real 0.

I'll have both routes return the value together with the length they consumed, where a length of 0 means no digit was read. read_item_number exposes that pair alongside convert_item. On top of it, whole_number accepts a text only if it is a single item, with at most blanks around it, that is consumed to its last character. I'd rather not write a separate validator, because it could drift from what convert_item actually accepts. Tests should cover "12abc", "1 2", "1.5.5", "1,", "1,2", "&H", "inf", an empty text, an item longer than item_limit, padded valid numbers, and radix forms. convert_item's values should stay unchanged.